The device-binding notifier has its own nested enum for the result of a refresh: applied, failed, or overtaken by a newer reload or an account change. Paged providers elsewhere in the project probably report the same three outcomes under a shared type. Callers such as the device list page, and the tests, should compare against that one shared outcome instead of a type private to this notifier. Nothing about when a refresh counts as failed or overtaken should change.

Right now `DeviceBindingNotifier::refresh()` and the private `load(bool first)` return `QCoro::Task<Reload>`. `Reload` is a nested enum with applied, failed and overtaken. `load` returns overtaken when the notifier is gone or the epoch moved on, and also when a newer load has already been applied (`number < m_appliedLoad`). It returns failed when the result is an error, and applied after it sets the new state. The `PageOutcome` type in `shared/providers/pager.h` seems to carry the same three values, so I will include that header, drop the nested enum, and return `PageOutcome` from both functions. The meaning of each value now sits in the comment above `refresh()`. I am not adding a conversion between the two enums, because that would keep two names for the same thing.

Every `Reload::` in the source has to become `PageOutcome::`. `DeviceListPageState::runRefresh` compares against failed to decide whether to show its toast, so it changes too. Other users of `DeviceBindingNotifier::Reload` probably exist and need a search. In the tests I only switch the expected values. Two cases should still return failed and keep the list at "M1": a malformed body and a 503. When two refreshes race, the newer one should return applied and the older one overtaken, with "NEW" still shown. A load in flight when the account changes should return overtaken, and the state should stay loading.